If constructing a FastDDS RPC client fails partway through, teardown can destroy the reply buffer, mutexes and related state while the reply subscriber's listener is still alive. A late reply could then run the callback against freed state. The client should tear down cleanly even after a failed construction.

Right now `request_publisher_` and `reply_subscriber_` are declared before `reply_buffer_`, `delivered_`, `reply_mutex_` and `call_mutex_`. Members are destroyed in reverse declaration order, so the mutexes and buffers go first and the subscriber goes after them. The subscriber's listener callback writes `reply_buffer_` and takes `reply_mutex_`. A reply arriving during that window would touch members that are already destroyed. The destructor body probably handles the normal path. When the constructor throws, though, the destructor body never runs, and only the implicit member teardown happens, in this bad order.

The fix is to declare the two shared_ptrs last, so they are destroyed first on every path. I prefer this to adding try/catch cleanup in the constructor because it covers both the normal and the failed case with nothing extra to maintain, and a comment explains why the order matters. I still need to check that the destructor body doesn't depend on the old order. A test should make construction fail after the subscriber exists, while replies are being delivered, and confirm nothing touches freed state, ideally under a sanitizer.